The built binary carries the source file paths of the allocation call sites: the text-input clipboard code, archive loading, file reading, sockets, drag-and-drop and others. That leaks the build machine's directory layout, adds size, and makes output depend on where it was built. Allocations should keep working without embedding any source path.

Today every TrackedAlloc and TrackedAllocZero call passes __FILE__ and __LINE__ so the tracker can tag each block with where it came from. Examples are CopySelection and PasteClipboard here, and the archive, plain-file, VFS, stream, network and drop-file code. __FILE__ expands to the path as the compiler saw it, which is often absolute. So each translation unit ends up with a string literal naming a directory on the build machine. I could rely on a compiler path-trimming option, but that depends on the toolchain and is easy to lose in a build change. I could also change TrackedAlloc's signature, but that touches the allocator and every caller together. Passing "" and 0 at each call site keeps the signature and removes the path outright.

I use an empty string rather than nullptr in case the tracker formats or copies the name. I still need to check how its leak and error reporting treats "" and line 0. I also need to search the whole project for any remaining __FILE__ passed to these functions. A test should confirm that no source paths are left in the built binary, that allocation and freeing still behave as before, and that leak reporting still runs with the blank location.